The capture-file fuzz target is slow. Each input builds a fresh frame store, and most of the time per input goes into setting up that store: its block table and a first mapped chunk, all to hold only a few frames. Throughput should go up so the fuzzer spends its time on the capture reader, naming, decoding and dumping. The target should also exercise a store that holds frames from many inputs, as the analyzer does during a long capture, including appends that cross from one chunk to the next.

Right now LLVMFuzzerTestOneInput builds a new FrameStore on the stack for every input. It runs the capture session into it and checks that size() plus dropped() equals the count delivered. Then it walks every stored frame from index zero and calls frameTexts and decodeFrame on each. The input's frames are few, so making the store costs more than the work that follows.

I'll make the store a static that lives across inputs. The analyzer does the same over a long capture, so the target now covers appends that cross chunk boundaries, which a fresh store with a handful of frames never reached. To keep memory bounded, I clear it once memoryUsed() passes a limit, about sixteen megabytes, which should be several chunks and a few thousand inputs' worth of frames. The clear happens before the run, so it doesn't disturb the current input's frames. Clearing after every input would keep the store small, but it would still never reach a chunk crossing, and it probably still pays part of the setup cost.

A shared store breaks two things that assumed it starts empty. Before each run I record size() and dropped(). The check then compares the growth of both against delivered, and the dump loop starts at the recorded first index, so only this input's frames get decoded. The check still pins down that every delivered frame is either stored or counted as dropped, even with earlier frames present and with dropped() carried over from before. I also need to confirm that clear() resets dropped() or leaves it monotonic. The subtraction handles either case, as long as the count doesn't drop mid-run.